The ping-pong delay has no tests of its own, while the plain delay next to it is covered in detail. Tempo sync, the routing between the centre and side lines, the balance and pan controls, the tail length and the low-sample-rate behaviour can all regress without anyone noticing. I want the same kind of coverage for the ping-pong delay: exact echo timing and gains, sync behaviour including overlong synced times, what happens at unusual sample rates, a tail that really ends in silence, and no allocation while rendering.

The file already tests the plain delay, probably through rig helpers such as ActiveRig, Tempo, noise, peak, peaksAbove, throughTail and allClean, and it ends with a render-without-allocation check. The ping-pong delay is not covered at all. It is a more involved effect, with a centre line feeding two side lines that bounce between left and right, three sync settings, a balance, pans and a feedback path. So the first step is to include its header and add a PingPong group that reuses the same helpers rather than inventing new ones.

The tests need to be exact, not just plausible. At 120 BPM the defaults should come out as a sixteenth on the centre, a quarter on the left and an eighth on the right. That gives limits of 5513, 22050 and 11025 and a memory length of 57330. The default gains put 0.5 on the centre and on each side's own channel, with no cross-feed. To check these I need read access to the limits, the gains, the memory length, lineSeconds, getDryFactor and a way to set linked pans. Whether the effect class already exposes these still needs a look, and I may have to add accessors there.

The impulse test carries the routing logic. I turn sync off on all three lines and set 10, 20 and 30 ms with 50 % feedback and full wet. A limit of 441 means a 442-sample line, so the echoes land at a, a+b, a+b+c and so on. The expected pattern is: the dry impulse, the centre echo at 0.5, the left at 0.25, the right at 0.25, and then halving on every pass back into the left line. Checking both the values at those positions and that peaksAbove finds exactly those positions and no others catches stray echoes and also catches an off-by-one in the line length.

The edge cases are where this effect is likely to break. When a synced time exceeds the memory, it should be halved until it fits. At 40 BPM a half note is 3 s, which should end at 0.75 s with limit 33075, still below the memory length minus LineMargin. The sample-rate behaviour is odd enough to write down: at 16 kHz memory is allocated (20800) but the effect never reports ready, while at 11 kHz there is no memory at all. For linked pans, setting the right pan to 40 must mirror the left to −40, scale the side gains by 0.7 and set the dry factor to 0.85. The balance extremes need checking too: at 0 only the centre echo sounds, at full value in only the sides, with the other path silent in each case.

The fade time is a formula over the line times and the feedback, so I pin it to that expression and then drive noise through the tail. Three things should hold: real output exists after the input stops, the level falls below 1e-3 over the final 2048 samples of the computed tail, and everything is exactly zero from 256 samples past it. That tells me the reported fade time is neither too short nor too generous.

Finally I want a ping-pong version of the allocation check, with the same eight 256-sample blocks under alloccount::Watch. It goes after the existing delay test and reuses that test's block loop and closing assertion. It keeps the realtime guarantee that the plain delay already has.